Two Velmora instances in the same folder silently overwrite each other's settings, command history and macro lists on save. A save should notice that another program saved or wrote into the file since it was loaded, and keep that file under its own name instead of losing it.

Today `TemporaryFile::replace` fsyncs, renames the temporary over the target, marks itself replaced, closes and syncs the folder. The caller never learns what file now sits at the target. A later save can then tell "the file I wrote" from "a file someone else put there" only by stat-ing the path again, and by then another instance may already have renamed its own file over it. So I have `replace` fill a `struct stat` through `fstat` on the descriptor it still holds. That describes exactly the inode we wrote, not whatever the path names a moment later.

I take the stat after the rename, because a rename can update the inode's change time. A record taken before it would probably not match a later stat of the same untouched file. If `fstat` fails, the file is already in place, so the replace should not report an error. I zero the record instead, which leaves nothing to match.

Callers of `replace` (probably `writeStateFile` and the known-file wrapper) need the new argument. A test should check that a stat of the target right after `replace` agrees with the returned record on device and inode. It should also check that a file renamed over the target by another writer no longer agrees.